Bulk passes such as loading, saving or walking every row currently go through per-call statements looked up by their SQL text for each row, which is slow. We want a prepared statement that a caller keeps for a whole pass and binds repeatedly. A read left open across writes must not leave the database stuck after a failed write.

The connection pools statements by SQL text: release resets a statement, clears its bindings and puts it back in m_idle under its text. close finalizes everything in m_all. The only tracking of writes is m_generation, which changed() bumps. If a caller keeps a read statement stepped partway through a walk while writes happen on the same connection, that read stays open under the write. A failed write then leaves the file in error until every read has ended. So each write should reset any read left open. I'll keep a list m_heldReads. changed() calls resetHeldReads when the list is not empty, which resets each statement and forgets it.

The statement itself records the generation in which it was held. It calls dropRead only when that generation still matches, because a stale entry has already been cleared. Reset and the destructor follow that rule. dropRead does a linear erase, which is fine since few statements are held at once. close must clear the list before finalizing so no dangling pointer survives. Tests should cover a walk interrupted by a write: Generation moves, and stepping again re-holds the statement. They should also cover a held read destroyed after a write, and close while a read is held.